Every recognition family that only does single and batch runs has to spell out its ArchDescriptor in full: its name, four entry points, then ten nullptrs with per-slot comments. That is noisy and easy to get wrong when slots are added or reordered. Such families should be able to declare their table briefly and get every unused service left empty.

Today a family like funasr_nano writes its kArchDescriptor as a full aggregate initializer. It gives the name, load, init_context, run and run_batch, then nullptr for stream_check, the four stream hooks, accepts_ext_kind, validate_run_params, diarize_ops, langid_ops and vad_ops. Any family that only recognises repeats the same ten nulls. If the struct gains or reorders a slot, each copy must be found and fixed by position. I'll put a constexpr helper in the shared header, next to the existing shared init_context comment. It takes the five meaningful fields and returns the struct with the rest null. Its parameter types come from decltype of the ArchDescriptor members, so they track the struct and I don't repeat the function-pointer signatures.

A helper beats default member initializers here because the table stays a plain aggregate, and families with streaming or other services keep writing every slot explicitly. The brace list inside the helper must hold exactly fifteen entries in member order, so I'll check it against the struct. funasr_nano switches to the helper. Other recognition-only families probably can too, but each needs a look first. A static_assert or test should check that a descriptor built this way has every optional slot null and keeps the given name and entry points.